The history window (frmHistorik) can only be closed with the mouse or by tabbing to its Stäng button. Escape should close it from the keyboard, as it now does in the customer list. Its buttons should also be built the same shared way as in the other windows.

Today makeButton in this window builds each QPushButton by hand. It sets the object name, turns off autoDefault, and places the button. The Stäng button, m_close, is wired to QWidget::close, but no key reaches it, so Escape does nothing here. The other windows are moving to a shared makePushButton helper in gui/pushbutton.h, and the customer list gets close keys through addCloseKeys. I'll use both here rather than add a local QShortcut. That keeps the keys and button setup in one place. It also matches frmKunder, which makes placeAt, the captions and the object names (cmdStang and so on) the only window-specific parts.

I need to check that makePushButton still turns off autoDefault, so Enter doesn't start firing Uppdatera. This window probably has no text field where Escape should clear text first, so frmKunder's ShortcutOverride filter isn't needed here. A test should send Escape to frmHistorik and check that it closes. It should also find cmdStang and the refresh button by object name.